When git produces a lot of output, such as a long log, the executor drains it as fast as git writes. The whole output piles up in memory, and git keeps spending CPU even when the view only wants the next page. Callers should be able to hold git back: stop reading its standard output, let git block on a full pipe at no cost, and resume when more is wanted. The reader must still get every byte. It must be told the process finished only after the last byte has been delivered, never before. Platforms that cannot do this should behave as they do today.

Today GitExecutor starts git through a QProcess subclass whose only child-side hook calls setsid. QProcess owns the stdout pipe. Its readyReadStandardOutput drives the reader's readOutput, and finished goes straight to the reader's finished. QProcess reads its pipe whenever data arrives and buffers it internally, so the caller has no way to make git wait. The pipe never fills, git never blocks, and a consumer that only wants a page at a time still pays for the whole run.

Switching off the readyRead connection would not help, because QProcess would keep reading into its buffer anyway. So on Unix I want a pipe of my own for stdout. I create it with pipe2 and O_CLOEXEC and hand the write end to the process subclass, which dup2s it onto STDOUT_FILENO in setupChildProcess after setsid. The dup2'd copy is not close-on-exec, so git inherits it. QProcess's own stdout goes to the null device so it opens no channel for it. Once waitForStarted returns, the parent closes its copy of the write end so EOF can reach us. If the start failed, it also closes the read end. If the start succeeded, I make the read end non-blocking and watch it with a QSocketNotifier. The notifier is enabled only while output is not paused, and a new pauseOutput toggles it. On other platforms, or if pipe2 fails, flow control is turned off and the existing path runs unchanged.

Reading stays bounded so that a pause takes effect soon. readOutputPipe reads 64K at a time into m_output and stops after about 256K per activation, then calls the reader's readOutput. readAllStandardOutput hands back m_output with std::exchange when flow control is on. EINTR retries. EAGAIN means the pipe is drained for now. A read of zero, or any other error, counts as the end, and then the pipe and notifier are closed.

The hard edge case is ordering. QProcess's finished can arrive while bytes still sit in my pipe, especially while paused. So the finished connection moves from the reader to a lambda that records m_processEnded, the exit code and the status. It forwards to the reader only when no pipe is open. Otherwise deliverFinished runs once the pipe hits EOF and the process has already ended. If EOF comes first, finished arrives later and sees m_outputFd at -1, so it delivers right away. Either order delivers exactly once. The destructor closes the pipe before stopping a running git, so a blocked writer gets EPIPE instead of hanging. Both new calls to the reader check m_reader, since it may already be gone.

The header needs the setter, pauseOutput, outputPaused, the private helpers and the state members, plus a QSocketNotifier forward declaration. The RegistryReader include path changes along with the project's layout. Callers such as the log model probably need to decide when to pause as rows pile up; that wiring still needs a look.

The test should run a git alias that writes a megabyte of 'x' while the executor starts paused. It checks that nothing is read and finished has not fired after a wait. Then it unpauses just until some output arrives and pauses again, checking that what it holds is above zero but well below the full megabyte, and that nothing more arrives while paused. Finally it resumes and checks that finished comes once with exit code 0 and that the reader holds exactly the full megabyte of 'x'.